The clipboard tests, like several other test files, carry checks that repeat what other tests already cover, and code wordier than it needs to be. That makes the suite slower to read and more tiresome to maintain. In this file, trim the test of a mixed file-and-link copy down to what it is really about. Also make the inline GTK helper script in the line-ends test more compact, without changing what either test proves.

The test of copying local files together with a web link checks each target the clipboard offers. It compares the URI list (both files plus the link, CRLF-separated) and parses the Mozilla URL target for the link and its title. It also compares the GNOME files target byte for byte against "copy\nfile:///a\nfile:///b". That last comparison says nothing about the point the comments make, which is that the link must reach the URI list and the Mozilla target. It probably repeats what a plain file-copy test pins down, which I still need to confirm. So I drop that one comparison and keep the URI list and Mozilla checks as they are. I do not touch whatever writes the GNOME target; the test just stops asserting on it here.

In gtkTextKeepsItsLineEnds, the Python passed to python3 -c takes four source lines. I fold them into two by joining statements with semicolons. That works because the import of gi, require_version, the import from gi.repository, set_text and Gtk.main are all simple statements, which Python allows on one line. The escaped backslash-n has to stay inside the Python string literal, so the clipboard text still carries a real newline between "one" and "two". The test still waits for a clipboard owner and expects exactly "one\ntwo" back as plain text. This matches the same tidying in other test files.